The sealant calculation record can only say two things about where the self weight design value qG came from: worked out from the glass build-up, or "the typed weight taken as the design value qG = γG·Gk". That wording is muddled. The loads can now also work qG out from a typed standard value Gk, and a plain typed qG is simply the design value. The record should name the actual source in each of the three cases, so that a checker reading the printout knows whether qG was typed, came from a typed Gk, or came from the glass.

Today `Parameters` takes a `bool weightDerived`, and `Sections` and both `RecordOf` overloads pass it down. When the flag is true, the qG row gets the note "（由<glass caption>算得，qG = γG·Gk）". Otherwise it gets "（输入的自重按设计值 qG = γG·Gk 计）". The overload with loads passes `loadsWorking.weight`, and the overload without loads passes false. That was fine while the loads had one way of producing a weight. The loads side now keeps a `WeightFrom` in `LoadsWorking::weightFrom` with three values: Glass, Standard (Gk typed, qG = γG·Gk) and Design (qG typed, Gk = qG/γG where the earthquake needs it). A boolean can't tell Standard from Design, and the old false-branch text half-describes both.

I'll pass the `WeightFrom` itself through `Sections` and `Parameters` and move the note into a small `WeightSource` function with a switch. The Glass note stays as it is. Standard reads "（由输入的自重标准值 Gk 算得，qG = γG·Gk）". Design reads "（输入的自重设计值）", with no formula, because nothing was worked out. I prefer this to two booleans or a nested ternary in the initializer list: it mirrors how the loads record's `Weight` already switches on the same enum, and it keeps the long table literal readable. The Design case breaks out to a shared return after the switch, so a function that ends after the switch still returns a string for every path.

The overload with loads must not trust `weightFrom` alone. `weightFrom` says what the sheet was meant to use. `loadsWorking.weight` says whether a weight was actually worked out. If the factors couldn't be read, or the glass or Gk failed to parse, then `weight` is false and the self-weight box still holds whatever was typed. In that case the note must say Design even if `weightFrom` is Glass or Standard. So I pass `loadsWorking.weight ? loadsWorking.weightFrom : WeightFrom::Design`. The overload without loads always passes Design, which now reads as "typed design value" rather than the old formula wording.

Nothing else in this file should move. `ReadOf`, the width, bonding width, thickness and earthquake sections, and the numbering all stay the same, and `Sections` just forwards the new argument. The callers of `RecordOf` don't change signature. On the dialog side the window now hands qG rather than Gk to `UpdateLoadsDialog`, and it only shows derived weights for Glass. That fits the Design note here, but I should still check that whatever stores the loads working for the record keeps `weightFrom` set consistently.

Tests should pin each note. A record with loads and Glass with `weight` true gets the glass note. Standard with `weight` true gets the Gk note. Design gets the typed-design note. A record whose `weightFrom` is Glass or Standard but whose `weight` is false falls back to the design note. The overload without loads always prints the design note, and the qG value itself is unchanged in every case.